The board-property tests have grown into a checklist of every field. They re-check the names, identifiers and types of a seeded board, and every default of a blank row or an unset per-board setting. They also re-check cookie expiry by moving the store's clock. The suite is slow to read and breaks whenever seed data or a default changes. I want each test cut back to the behaviour it is named for, so that a failure points at one cause and seed or default changes stop causing unrelated failures.

Several tests here assert more than their purpose needs. The round-trip test reads board 14 and then compares BBS_Name, Identifier, BBSType and MaxCount against the seeded row before it edits the short name and MaxCount. Its real point is that SetProperty writes the edits and another CBBSProperty reads them back. The blank-row case for board 77 checks URL, Identifier, BBSType and VisitLoad on top of BBS_Name and MaxCount. Only the empty name and the zero MaxCount feed into the later check that MaxCount is saved while BBS_Name stays NULL. The data-driven case also checks ViewOrder, NoReadView, PostName and Mail as empty defaults, beyond the counts it is parameterised on.

My plan is to keep the assertions that carry each test's claim and drop the rest. The seed contents and the layout defaults are probably better owned by the database-creation tests, which sibling suites are trimming in the same pass. I will not move the dropped checks somewhere else; that would only shift the noise. The cookie test now checks that the cookie's expiry falls within its bound and that NoReadPoint is 55 after restartStore. It then moves the clock to 121 days after and expects the defaults back. Expiry is probably the cookie store's own behaviour, so I will end the test after the restart check. Once that step is gone, nothing in the test calls setClock, so the later clock setting does not need restoring.

What must stay pinned: SetProperty fails without a database, and NoReadCount starts at zero. A blank row loads with an empty name and a zero MaxCount, and saving it does not fill BBS_Name. The count columns match the data rows. A value set on a keyed board still reads back after a restart, within its expiry bound.